On a real device, DrawText's line pitch comes from the font's rounded pixel height converted back to logical units. Lines drawn on screen therefore step further apart than on paper. The line height in text metrics and text extents should be the font's cell in logical units at every resolution.

Right now MeasureText and Metrics get the height by mapping entry.lineHeight, the QFontMetrics pixel height, back through state.mapping.LengthToLogicalY. At screen resolutions that pixel height is rounded, so tmHeight, and with it DrawText's line step, moves with the DPI. Nine lines on a 96 dpi screen drift away from the same lines at 1200 dpi. I want the height taken from the LOGFONT itself. Each FontEntry gets a lineStep in logical units, set once in FontFor from FontMapper::LineHeight(log). That gives lfHeight when it is positive. When it is negative it gives |lfHeight| scaled by the face's cell ratio, and substituted Japanese faces have a ratio of 1.0.

A static LineStep(state, entry) helper falls back to the mapped pixels when lineStep is 0, so lfHeight 0 keeps working. Metrics derives ascent by clamping it into the height, and descent is what remains, so ascent plus descent always equals tmHeight. A test should pin the same tmHeight and text extent height, in MM_LOMETRIC, across several DPIs and faces.